When communication with the fieldbus stops, a centrifuge run that is still being recorded is silently dropped. Its data never reaches the database, even though it may hold bags that need review. Finished runs that the database refused are also only retried at the next poll cycle, which never comes once communication has ended. When communication stops, a run in progress should be stored as incomplete, with what was recorded so far. Its review should tell whether the bus was stopped or the centrifuge had been lost, and when. Kept runs should be stored one last time, and the warning window should tell of those runs.

Today TLegacyInstrumentCycle only acts from setUpInstrumentCycle, from processDeviceBarcode and from executeInstrumentCycle, once after each completed poll. A run ends only when the centrifuge itself ends it. Refused runs go into unstoredRuns, and storeUnstoredRuns retries them on the next pass. Nothing runs when communication stops, so a run between processStarted and the unloading entries, or a QC run, simply vanishes, and any kept runs stay unstored. The base TFieldbusRunCycle needs a new hook, interruptInstrumentCycle, called per device at the stop. I implement it here. The test double in the other file just records the bus address.

In the hook I first call storeUnstoredRuns and then check the step. handleSwitchedOff already spells out the recording ranges inline, so I pull them into an isRecordingStep helper and use it in both places. For the interruption I pass a small TRunInterruption holding a review index and a time into finishFieldbusRun as an optional argument that defaults to nullopt. That keeps the normal end of a run untouched. It seems better than setting review state on the device beforehand, which the later clearRunData would have to undo anyway. If device.lostSince is set, the review is centrifugeLostWhileRecording at that time; otherwise it is busStopWhileRecording at now(). Only while the process is running do I set processEnd and write the run log file, because in the unloading steps the log is probably already written. finishFieldbusRun still returns early when the product is unknown or the bags are incomplete, so those runs are not stored here either. I need to check that QC runs are also kept out as the comment says.

storeRun and reportStoreFailure now take the device instead of a bus address, probably so the warning can carry more than the address. I also expose storeKeptRuns, which returns true when none is left, for the caller at the stop. Tests should pin down several things: the review index and time for a bus stop versus a lost centrifuge, that processEnd is set only in the process steps, that no run is stored outside the recording steps, and that kept runs are retried at the stop.